The BMP seed corpus only holds files with the short information header, so the reader's handling of longer headers goes unexercised. There, the palette or the colour masks come after the header's full length. The corpus needs seeds for 108- and 124-byte headers, both an 8-bit indexed image and a 16-bit bitfields image. Then a misplaced palette or mask read gets caught when the tests run.

Today bmpSeeds writes plain indexed files, bitfields files at several bit counts, and run-length files, but every one uses the default header size of the BmpLayout builder. A reader that finds the palette or masks at a fixed offset would therefore pass on every seed. It would only fail on real files carrying 108- or 124-byte headers, where the table starts after the header's own length. The risk is highest for bitfields: the masks can live in the header, so a reader might read them twice or from the wrong place.

I will loop over 108 and 124 and write two files for each. The first is a 7×4 8-bit image with a 256-entry grey palette, drawn with the existing pattern. The second is a 5×3 16-bit image with compression 3 and 5-6-5 masks, reusing the pixel function of the earlier bitfields seeds. The names give the header size, then the kind. I still need to confirm that bmpFileBytes honours headerSize, that it places the masks inside the header for these sizes, and that it sets the pixel offset to match.